When a node fails during a run, the graphs that plot its values show nothing about it: a person watching a graph cannot tell that its curves have stopped because of failing readings. Each graph should name the failing nodes it shows, when they started failing, and why.

Today the graphs page rebuilds its views on measurement changes. It never looks at the session's node run states, so a failure is visible at most through the session's FailureSummary text elsewhere, and never on the graph itself. My plan is a free function, GraphRunNotice, that builds the text from a session and a graph, so it can be tested without a page. It finds the graph's measurement and collects node references like "$N2" from the X and Y expressions of point series, matching without regard to case. Then it walks the measurement's nodes in node order and joins the non-empty failure summaries with "; ".

A private UpdateRunNotices pushes that text into each view. It has to run when NodeRunStateChanged fires and after Refresh, because a rebuild creates fresh views. Edge cases: a graph with no measurement, an empty state map, and nodes that are referenced but healthy should all give empty text. A test should check the ordering, the case-insensitive match, and that nodes not shown by the graph are left out.